When the print preview window is maximised or restored, it gets resized to keep the page's shape while the window manager is still changing its state. As a result it can drop out of the maximised state, or come back from maximised still at the maximised width. The window should follow the size the window manager gives it during such transitions. At all other times it should keep the page aspect as it does now.

KeepPageAspect currently always calls ResizeOnScreenKeepingShape with the current width and HeightForWidth of the page view rect. The comment already says that a maximised window shows the page at the size it has, so ResizeOnScreenKeepingShape probably leaves maximised windows alone. The gap is the transition. While the window is being maximised or restored, the resize event arrives before the state has settled. If we resize then, the window stops being maximised, or the restored window keeps its maximised width. m_pWatch can tell us that a state change is in progress through StateChanging(), so I skip the resize in that case.

Everything else still runs regardless: ShowSourceGround, storing m_laidOutSize, and update(). The page is then laid out in whatever size the window manager hands over. The 3D preview's KeepAspect and the alt preview's Layout have the same problem, so they get the same guard. A test should maximise the window and restore it, then check two things. The window should end up maximised, and after restore it should be back at its earlier size. Ordinary drag resizing should still keep the aspect.